The scripted prompts double used by the tests is split between a header and a separate source file for a handful of short functions. It also records which buttons each message offered, a detail the tests are being trimmed not to check. I want the double to be self-contained and smaller. An unscripted or out-of-order prompt must still fail the running test with a message that says which prompt it was. The code under test should then get a sensible default answer so it can carry on to the end of the test.

Today the header only declares `message`, `fileName` and `take`, and their bodies live elsewhere. Each recorded call also keeps a `buttons` field beside the text, title and icon. The test files around this are being slimmed down with one-line column and fetch helpers and fewer explicit includes. The closing-window cleanup now asks only for the count of pending answers rather than copying the whole prompts object. So I am moving the three bodies inline into the header and dropping `buttons` from the recorded call. Any test that still reads the buttons off a recorded call needs a look. The separate source file probably has to come out of the test build.

`take` checks that the next queued answer exists and is of the requested kind. If it is not, it calls `QTest::qFail` with "unexpected prompt: " followed by what was asked, passing the header's file and line, and returns null. For file dialogs that description is "open dialog " or "save dialog " plus the filter, and for a message it is the text. Because `qFail` only records the failure and does not unwind the caller, the null return needs a fallback. `message` answers Ok when the buttons are Ok alone and Cancel otherwise. `fileName` returns an empty path, meaning the dialog was cancelled. On success the answer is moved into `taken_`, so the returned pointer stays valid after the queue shrinks. Every prompt is logged in `calls` before `take` runs, even when it then fails.

A test should pin down four things. An unexpected message fails with that prefix and the message text. A wrong-kind prompt fails even while answers remain. Ok-only messages fall back to Ok and anything else to Cancel. Scripted open and save answers return their paths.